When a GIF is loaded with several threads, each frame's image data read ahead for decoding is copied into a fresh buffer. This happens even when the source stream already holds all its bytes in memory. Such streams should hand the decoder their bytes directly, avoiding the extra allocation and copy. Streams that cannot do this should still work as they do today.

Today TGIFSubImage::ReadAhead allocates a buffer of dataBytes (at least one byte) for every frame of at most MaxDecodeAheadBytes and Reads into it. For a TMemoryStream or TBorrowedMemoryStream the bytes already sit in memory, so the copy is pure waste. I'll give TStream a virtual method that, when it can, returns a pointer to the next bytes and moves past them, clamping count to what remains. The default returns null with count zero, so file streams fall back to the copy. The job then holds a raw const pointer in Data plus an owning Copy used only in the fallback. DecodeFrame and DecodeReadAhead construct their borrowed stream from the raw pointer. A lent pointer at the end of the stream may have count zero but must still be non-null. Otherwise DecodeReadAhead would mistake it for "left in the stream". The lent bytes stay valid only while the stream is not written or destroyed, so the pointer must not outlive the load.

A plain memory stream will now always lend, so tests need a stream that refuses. A subclass of TBorrowedMemoryStream that calls the base TStream version would do. The transcripts it produces, copied and decoded on two threads, should match those from a single thread, including the final stream position.